The INI accessor rewrites the same settings file many times in a row. Today every rewrite goes through the atomic file writer, and that writer always flushes the file to disk before the rename. The repeated flushes make these writes slow. We want each version to stay all-or-nothing for readers and if the program crashes. Durability after a system crash is needed only for the final version, and it should be possible to make that version durable at one chosen point.

WriteFileAtomic creates a temp file next to the target with mkstemp, writes the data in a loop, calls fsync on the descriptor, then renames the temp file over the target. The fsync runs unconditionally. It is the only part that protects against a power loss, since the rename alone already gives readers and a crashed process either the old or the new contents. A writer that replaces a file repeatedly pays for a flush per version it will immediately throw away. I'll keep the two-argument overload forwarding with FileSync::Now, so existing callers keep flushing. I'll add a third parameter that skips the flush when it is Later, with the error path unchanged when Now is chosen.

To make the final version durable I need a separate SyncFile(path). It opens the file read-only, fsyncs it, and then fsyncs the containing directory so the rename's entry is on disk too. For the directory: with no slash the directory is "."; a path like "/x" gives "/", not an empty string. A directory open or sync that fails is ignored, so the return value only reports whether the file itself could be opened and fsynced. A test should check that the text written with Later can be read back, that SyncFile returns false for a missing path, and that the directory logic handles "name", "/name" and "dir/name". The INI accessor still has to call SyncFile at its end.